Opening the display currently reports the pixel-format step as two separate failures, one for "no suitable format found" and one for "the window would not take the format". Every platform therefore has to split that step the way Win32 does, even one that sets the format in a single call. I want opening to report one pixel-format failure. A platform that can tell the two cases apart should still be able to say which one happened, so the window keeps showing the same two messages as before: "Unable to find a suitable pixelformat" and "Unable to set pixel format". Other platforms should get the first message without any extra work.

Right now `OpenFailure` has two values for the pixel-format step, `PixelFormatChoice` and `PixelFormatSet`. The window's `failureBoxes` table has one entry per value. `construct` calls `display.open(request)`, walks the table, and picks the entry whose `failure` matches. Each entry gives a box text and caption, whether the box is shown over the window, and an optional hint written to standard error.

I'll merge the two values into a single `PixelFormat` failure and move the distinction onto `Display`. I'll add a virtual `pixelFormatRefused()` that is only meaningful after `open` fails at that step, with a default of false. A platform that sets the format in one step, or never fails at it, can leave the default alone. I considered keeping two enum values and letting single-step platforms return only the first. That still forces every platform's `open` to know about a split that exists only on Win32. I also considered an out-parameter on `open`, but that changes the signature on every platform for one case.

On the window side, each `FailureBox` gains a `refused` flag, and the lookup now matches on both the failure and that flag. The flag is computed as `failure == PixelFormat && pixelFormatRefused()`. That means every other failure looks only at entries with `refused` false. A platform that leaves stale state behind after failing elsewhere therefore cannot pick the wrong box. The two pixel-format entries keep their texts, their caption, and showing over the window, so what the user sees does not change.

On Win32, `open` resets `formatRefused` at the start, so a second call does not carry over the last result. It sets the flag only when `SetPixelFormat` fails after `ChoosePixelFormat` succeeded. The fake display in the tests needs a `formatRefused` knob that `pixelFormatRefused` reports; that still needs a look. The test table should cover both `PixelFormat` cases, each with its own box text, with three things acquired before failing and both owned by the window. It should also check that everything is released in both cases.